When the program quits with a reopened project whose middle tab was never shown, and the first tab's Fit page is open beside it with the focus in one of its fields, shutdown builds a workspace for the unbuilt tab. It should build nothing and ask the user nothing while exiting.

In the tabWindow destructor, each page that sits outside its home (a Fit page shown as its own tab, for example) is removed with removeTab and reparented back to its home. Removing the current tab makes another tab current. That change probably emits the current-changed signal, and the handler then builds the workspace for a tab that was never shown. At shutdown that work is wasted and may open dialogs. A QSignalBlocker on this for the whole destructor stops it. I prefer that to adding guards in the handler, because the destructor is the only place where this teardown happens and the blocker covers every removal in it.

Focus is a separate problem. If a field on the page has the focus, the project window can keep pointing at that field while the page is moved away and destroyed. I clear focus on the page's focusWidget before removing it. The test should reopen a three-tab project, open Fit and the image tool from tab one, and click into parsValue. After resetting start, it should check that the workspace maker ran zero times and that no modal dialog appeared.